The form-building code has drifted out of the project's usual layout. The kRegionColumns table packs two column specs onto each line, while the neighbouring tables do not. One SetBounds call in CreateWaveArea runs past the line-length limit. The edit list in CreateRenamePage wraps at an odd point. A sibling helper elsewhere has its whole body on a single line. Mixed styles make reviews noisy, because every later edit drags in unrelated reflow. The code should be brought back to one consistent formatted layout, and its behaviour must stay exactly as it is.

The column table currently pairs entries side by side with padding between them. That hides which width and alignment belong to which heading, and adding or reordering a column means re-aligning a whole row. Writing one spec per line keeps each name, width and TAlignment value together. It also means a future column change touches one line only. The entries and their order stay the same: "リージョン名" at 120 left-justified, the four numeric columns at 60 right-justified, and "出力モード" at 150 left-justified. I only need to break the lines, not edit the values.

The WaveImage->SetBounds call in CreateWaveArea is too long. I'll wrap it after the width argument, and the height expression stays identical: height minus kOverviewHeight minus 1 minus kScrollBarHeight. For the rename page, the std::initializer_list of edits currently breaks after rEd5. I'll refill it so all six rEd fields sit on the first line and the four rSp spinners on the continuation. The same ten controls still get the rEd1Enter/rEd1Exit handlers, which keep the plain-key shortcuts out of the way while the user types. In the other helper file, RoundedValue gets its body expanded onto separate lines with braces of its own. It still returns the nearbyint of Value() cast to int.

I could reorganise more broadly, but I'd rather not, because this should be a whitespace-only change that a reviewer can confirm at a glance. None of it should touch tokens, so there is no new behaviour to test. The check that matters is that the project still builds and that the region list, wave area and rename page look the same as before. It's probably worth running the formatter over the whole project afterwards to confirm these files now come out stable.